The whole-discovery test checks the error text, the last serial port's device path and the available-port count as separate assertions. When discovery goes wrong, these related facts are reported piecemeal. I want them checked and reported together as one outcome, as the log-file tests now do.

Today the test runs DiscoverPorts with the simulated tty and the fake D2XX library. It then makes four separate EXPECT_EQ checks: m_strError is empty, m_usbSerialNumbers is {"KX000123"}, the last entry of m_serialPorts has device path "/tmp/korvex-sim.tty", and m_nPortsAvailable is 5. The error, the path and the count describe one result: discovery succeeded, the command-line port landed at the end, and everything was counted. When one of them fails, the others are probably off too. Reading three separate messages hides that they belong together.

I will pack the three into a single std::tuple comparison against std::tuple("", "/tmp/korvex-sim.tty", 5). The failure message then prints all three actual values next to the expected ones. The string literals deduce as const char*, which compares element-wise against std::string, and 5 compares against the count. The USB serial-number vector check stays on its own, since it is a different kind of fact. The expected values do not change.